Fitting a picture into the camera frame is slow whenever columns have to be rescaled or mirrored: every output pixel is copied one byte at a time. The fitter should copy pixels faster without ever reading beyond the end of the source image or spilling into the black area around the picture. The output must stay byte-for-byte the same. A picture that works out to zero width or height must also be handled: the frame should simply stay black, with no crash and no stray reads.

Today `prepare` builds `m_rowOffsets` (the byte offset of the source row for each output row) and `m_columnOffsets`. `fit` then walks the rows. For each row it either does one `memcpy` when the columns map one-to-one, or copies three bytes per pixel through `m_columnOffsets`. That per-byte inner loop is the slow part. I want each pixel to move as a single 4-byte load and store. The fourth byte written lands on the first byte of the next output pixel, and the next iteration overwrites it anyway.

That widening is only allowed where the extra byte has somewhere harmless to go. On the read side, the 4-byte load at a pixel in the final source row can run past the end of the source buffer. So any output row whose offset equals the last source row (`(sh - 1) * sw * 3`) gets the 3-byte copy for every pixel. Several output rows can map to that row when upscaling, so I compare offsets, not indices. On the write side, the last output pixel of each row must not write a fourth byte. It would land in the black border or the next frame row. So the wide loop stops at `m_columnOffsets.size() - 1` and the tail pixel moves three bytes. I rule out widening the source buffer itself because it belongs to the caller.

That `size() - 1` underflows if there are no columns, which is why the empty case matters. When `pictureRect` yields zero width or height, I make `m_rowOffsets` empty so `fit` copies no rows and the frame stays black. The loop that fills `m_rowOffsets` still runs to `r.height`, so I need to check it against a zero-width result. Tests should compare the fitted output with the old per-byte result for mirrored, stretched and letterboxed geometries, including upscaled heights and a one-pixel-wide picture. They should also pin down that a degenerate rect leaves the frame black.